The test helper sources are not laid out the way the project's formatter now wants: several lines run past the line width, and long call chains and nested conditionals are hard to read. Bring them into line so the format check passes, without changing what any test does.

LineStyleArticle builds a type-3 line style article. It writes unit, generator, scale, a count, and a reserved zero. The count is the size of lengths unless the caller passes something other than kCountOfLengths. It then appends each length as a U32. Its signature's first line and its builder chain are each a single line that is too wide for the formatter. Nothing about the bytes is wrong. This is purely layout, and the same width problem shows up across the sibling test files. Those include nested ternaries, brace-initialised case tables and long EXPECT messages.

I keep it to what the formatter produces rather than hand-tuning. The signature wraps after scale. The chain goes one call per line, since it no longer fits on one, and nothing is renamed or reordered. The field order, the kCountOfLengths sentinel and the loop stay the same, so the emitted bytes must be identical. No new test is needed. The existing tests that build line styles should still pass unchanged, and a clean format check over these files is what confirms the change.